The test fixture's builders for a global header and a scan header are named `GlobalSpec` and `ScanSpec`. That clashes in meaning with the tests' own "spec" structs, such as `FileSpec`, which describe whole files. The two types should be renamed to something clearer, and every test that uses them should be updated so the suite still builds.

The fixture header declares `GlobalSpec`, which holds the keys, correlator values, byte order and stored version that `global_header` renders. It also declares `ScanSpec`, which holds the scan number, values, DATE-OBS and srecs that `scan_header` and `scan_header_recs` take. Several test files already define their own spec-like structs; one calls its struct `FileSpec` and has a `build` that creates a `GlobalSpec` from it. Reading "spec" at two levels inside a single function is confusing. I'll rename the types to `GlobalDescription` and `ScanDescription`, which says what they are: descriptions of what gets rendered. I won't add aliases that keep the old names, because that would leave both spellings in use. The test-local structs such as `FileSpec` and `FixFile` stay as they are.

This is a pure rename. The fields, the default values and the function behaviour do not change. I need to update the declarations and the signatures of `global_header`, `scan_header` and `scan_header_recs`, plus their definitions in the fixture source. I also need to change every use: local variables, default-constructed temporaries such as `ScanDescription{}` passed to `scan_header_recs`, and default arguments in helpers like `file_of` and `sample_info`. A project-wide search for the old names should find nothing afterward. No new test is needed. The existing suite must compile and pass unchanged, and that pins down that behaviour stayed the same.